The pattern benchmark covers only a few rows. Each one pairs the costliest admitted pattern with a field of 2000 characters. Nothing in it exercises a pattern whose cost comes from many separate automata: look-aheads, each run over the field. Nothing shows how per-character time behaves on very short fields either. The set-up cost model now accounts for both. The bench should measure them at the boundary the set-up actually admits, from fields of one or thirty characters up to long ones. This would show whether the cost estimate holds where it was changed.

Right now benchPatterns returns a fixed list built around a 2000-character string of a's: a bit-set row with ".*a.{277}" against its refused ".*a.{278}", a QRegExp row with "(?:a(?=a{3}))*a*", and so on. The cost model now counts each program of a pattern separately, with its run on a text of one character (kPorPrograma) and a cache check on what all programs and scratch hold together. That is exactly the case none of these rows stress: many automata run one after another over a field, and fields so short that the per-program fixed cost dominates.

I build patterns of n look-aheads of the form (?=[ab]*a[ab]{9}) before [ab]*. It has to nest them, at most 13 at the start of each engine, the same way the test fixture's adelantesAnidados does, since that is what QRegExp takes. I keep a local copy in English rather than depending on the test header. I don't hard-code the admitted count, because it depends on the budget and the machine constants. Instead mostLookAheads compiles growing counts into a KovPatrones sized KovTrabajadores::maximo() + 1 and returns the first n for which agrega fails on n + 1, i.e. the largest count it still takes. That row's "one size larger" is then the count plus one, which the bench already checks is refused. The field has to keep every look-ahead busy to its end. abField puts an 'a' every third position and one exactly ten from the end, so each [ab]*a[ab]{9} has a match reaching the end.

I run that pattern on fields of 30, 300, 3000 and 100000 characters. I add the QRegExp costliest pattern on fields of 1 and 30, and a whole-DFA [^|]* on a single character with no larger counterpart. The existing rows stay after them. The runner has to change too. It should time in batches of 64 so clock reads don't dominate short fields, truncate the now very long mayor pattern when printing, and add the field length to pattern-row output.